When WAV files are meant to play straight after one another, the reader loads only the samples and has no idea where the music ends. So the next file cannot begin under the previous file's ringing tail. The reader should pick up that join point from the file, so successive files overlap the way they were rendered.

Right now ReadWave opens the file with libsndfile and reads every frame with sf_readf_short. It closes the file straight after that read, so nothing else can be queried. The writer side is getting a cue point at the join, so the reader needs to find it. I'll move sf_close so the read-failure path still closes the file, while the success path keeps it open until after querying SFC_GET_CUE_COUNT and SFC_GET_CUE. The first cue's sample_offset becomes wave->join. Since join is set from wave->frames(), WaveData probably needs that field added and a look at its header. SF_CUES is a large struct, so I allocate it on the heap with make_unique rather than putting it on the stack.

The join defaults to the frame count. I only accept a cue that is strictly greater than zero and below that count. A missing cue, a cue at 0, or a cue past the end all leave the join at the end of the file, so ordinary WAVs behave as before. Tests should check a file with a cue mid-file, one without a cue, and one whose cue lies out of range.